The --help text describes the behaviour switches by hand, so it can fall behind the switches the emulator actually knows. Some of those switches take values other than on and off. The help should list every switch together with the values it accepts, and it should stay within the help's width, so that users can see what --quirk takes.

In this file, print_info builds its quirks line from chip8_quirknames, and app_main prints app_usage as a fixed string. The switch names are moving into a single table, chip8_switches. Each entry carries a name, the profile field, the set of values it takes and a one-line help. The old name array goes away, so print_info has to read chip8_switches[k].name. The state dump and the state checker need the same renaming elsewhere. The usage text should come from that table too, and not be kept in step by hand. That means app_usage becomes a function that builds a std::string, and the --help path prints app_usage().c_str().

A test should check two things. First, every switch appears in the usage, each followed by its chip8_switchvalues in parentheses when it is not plain on/off. Second, every line from "  --quirk " up to the next option stays within 90 characters, which means the generated list has to wrap. The --info output should be unchanged apart from where the names come from.